The benchmark programs each carry their own copy of the timing helpers: a steady clock alias, an elapsed-seconds function and a median. The copies have drifted apart. This solver comparison takes the upper middle element as the median, while the load-pipeline benchmark averages the two middle values for an even count. I want both tools to time and summarise runs the same way from a single definition, so their reported figures mean the same thing.

Right now this file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Since function that returns seconds elapsed as a double, and a Median that sorts a copy and returns v[v.size() / 2]. The other benchmark has the same Clock and Since but a Median that averages the two middle values for even sizes. Both sets are private copies, and that is how they came to disagree.

I am moving these helpers into one header shared by both benchmarks, BenchClock.h, and including it here. The local definitions go. The timing loops in TimeEigen and in main then use BenchClock::now() and SecondsSince(start) in place of Clock::now() and Since(start). Median no longer has a local definition and will come from the header. I want the header's version to be the averaging one. For the five runs used here the count is odd, so this tool's printed medians do not change. I also considered keeping the old names as local aliases, but that would leave duplicate helpers in each file, which is what caused the drift.

After this, the includes for chrono and algorithm in this file still need a check: other code here may still use them, or the header may supply them. LargestDifference stays as it is. There is not much to test directly. A small check that Median of an even-sized list averages the two middle values would lock in the agreed behaviour. Both benchmarks should also still build and print timings in the same format.